When the tokenizer reports a token it cannot read inside a connection-types block, the parser stops the whole parse with a failure. Other blocks are meant to end there the same way END ends them, keeping what was read so far. Connection types should follow that rule too, so a token error behaves the same in every block.

Today the loop in parse_connectiontypes reads upper-cased tokens. It refuses a cut file through r.eof() and breaks on TOKEN_END. On TOKEN_ERROR it calls keep_error_token and returns 1, so the block is abandoned rather than finished. The same hand-written branch appears in read_rule_items, read_group, not_an_attribute and stop_at_token_error, and each copy can drift. I want one rule: a token error ends the block as END does. The block reader already decides this through error_ends(), so I fold the test into the END check instead of keeping another local copy. The code after the break then finishes the block normally. I probably still need to confirm that error_ends() keeps the error token, as the old branch did.

Order matters here. The r.ended check stays first, so a file cut inside the block is still refused with the end-of-file message and is not mistaken for a token error. I rewrite the comment to list the three ways the loop ends. A test should feed a connection-types block with an unreadable token partway through. It should check that the entries before that token are filed as if END had followed. It should also check that a block cut at end of file still fails with the end-of-file message.